The Keyword Builder dialog places its Close button by hand: Add and Delete sit on the left, then a stretch, then a plain Close push button on the right, wired directly to the dialog's close handler. That means Close does not follow the platform's dialog button conventions the way other dialogs are moving to. Close should behave as the dialog's standard dismiss button while Add and Delete stay on the left as list actions. The object name, tooltip and close behaviour must stay the same, so existing tests and users see no functional change.

Today KeywordBuilderDialog creates m_closeButton in its member initializer list as an ordinary QPushButton labelled "&Close". It then lays it out in a QHBoxLayout after m_addButton, m_deleteButton and a stretch, and connects its clicked signal straight to doOk. The Send Report dialog is being moved to a QDialogButtonBox with Accept and Reject roles, and this dialog should follow the same pattern. Close is the dialog's only true dismiss action, so it belongs in a button box with RejectRole. Add and Delete act on the keyword list, not on the dialog. Putting them in the box as well (say with ActionRole) would let the platform reorder them next to Close, which is wrong for this layout. So they stay as they are on the left, and I'll leave a short comment saying why.

To build this, I create a QDialogButtonBox while wiring up the buttons and obtain m_closeButton from addButton with RejectRole. The button no longer comes from the initializer list, so I remove it there. In the header I give m_closeButton a default of nullptr so it is never left uninitialized before the constructor body assigns it. The existing setObjectName("closeButton"), the tooltip, and the loop over all three buttons keep working on the returned pointer, since addButton returns a QPushButton.

In the layout, the button box replaces the explicit stretch plus the widget. I add it with stretch factor 1 so it takes the spare width and its own internal layout pushes Close to the right edge, which keeps the visual result close to what it is now. I connect the box's rejected signal to doOk instead of connecting the button's clicked. Rejected fires when the RejectRole button is clicked. Doing the connection through the box keeps the role meaningful. I'm not changing Escape or closeEvent handling here. Whether QDialog's own reject path also reaches doOk still needs a look.

A test should find the button by the "closeButton" object name and check that it sits inside a QDialogButtonBox with RejectRole. It should confirm that clicking it runs the same close path as before. It should also check that addButton and deleteButton are not part of that box.